Opening the best-results list reads the whole score file and copies every line into the list widget. A huge file stalls the viewer and uses a lot of memory. The viewer should open quickly and stay small even for giant files. A list with too many lines to show should get a clear German message. A file that cannot be read should leave the panel as it was.

Today best_Click reads every line through scores::readLines. It shortens any line longer than 1000 characters with an ellipsis, because a megabyte line would stall every repaint. Then it pushes everything into List1 with addItems and sets linecount from the count. With a giant file, the whole text sits in memory twice, once as the QStringList and once as the widget items. Shortening lines only helps repainting. It does nothing for the cost of loading. I'll give List1 a list model, listlines, that only records where each line stands in the file. It reads a line's text when the view asks for that row, so memory stays small however long the lines are. Its load returns Loaded, TooLong or Unreadable before Frame2 opens. That keeps the old "nothing changes on failure" behaviour. TooLong gets a reportscorefile message that states the limit, formatted with QLocale::German. linecount then comes from rowCount.

List1 probably becomes a QListView, and the tests have to read its rows through the model. The tests should pin down several things. Shortening should give exactly 1000 'M' plus the ellipsis. Bytes such as NUL and 0x81 should still decode as before. A second call should not duplicate rows. Screen readers should still see the list role and each line's name. The benchmark should measure time and peak memory instead of only reading speed.